The main window's public widgets and handlers still carry opaque names like Combo4, PicPrint, ChAll, StuNames, Today, Label4 and MainForm_Image11_Click. Tests and the windows that sit beside the main form reach into it through these names, so nobody reading the tests can tell what each one is. The main form's members are being given descriptive names. This test file for the student absence and lateness window has to follow them so it keeps compiling and keeps checking the same behaviour.

This test file drives the StudentsSelect window through a fixture that holds the main form as app.desk.form. Each time it needs the main window's class list, it reads app.desk.form.Combo4: its count, its item texts and its current text. The load test checks that Combo1 has one more entry than that list, led by " جميع فصول المدرسة ". It checks that each later entry is the main form's item with '-' turned into ':', and that the main window keeps "أول-2" chosen. The whole-school print test checks that one job is queued per class in that list.

The main form's class combo is becoming classPicker, next to printPanel, wholeSchoolCheck, printTabPanels, todayDate, weekdayName, weekdayNumber and onCloseClicked. Once that happens, Combo4 no longer exists and this file stops compiling. The fix here is a plain rename of every use. I don't want to add an accessor or alias for the old name. Keeping Combo4 alive would defeat the point of the rename, and the other test files are moving straight to classPicker as well.

Nothing about behaviour changes. The assertions stay identical: same count relation, same separator swap, same current text, same jobs-to-classes equality. Only the widget name changes. The longer name pushes the loop's comparison past the line width, so I re-wrap that expression, but it compares the same two things. The StudentsSelect window's own Combo1 and Combo4 keep their names; only the main form's widget is renamed. After this I should search the rest of the project for leftover uses of the form's old member names.